The benchmark program compares our FTP client against curl in three places: directory listing, big-file download, and folder transfer. In each, it alternates which tool runs first on each run, because the second may meet the first one's writeback or warmed caches. That ordering logic is copied into all three places, and the reason for it isn't written down anywhere. I'd like the alternation kept exactly as it is, but stated once and documented. That way, a future benchmark, or a change to how ordering is handled, can't drift between the copies.

Right now each of the three benchmark loops in main builds two lambdas, runOurs and runCurl, and then checks whether run % 2 == 0. On even runs it calls ours first and curl second, and on odd runs the reverse. The block is identical in the listing, download, and folder-through sections. Only the lambda bodies differ. The alternation is there because the second workload can benefit from the first one's page cache, or be slowed by its writeback, so flipping the order spreads that bias across runs before the median is taken. None of that is explained in the code, and having it three times invites an edit to one copy but not the others.

I'll add a small free helper next to spinUntil and median. It takes the run index plus the two workloads as std::function<void()>, and a comment above it states the reason. Each call site becomes a single call with run, runOurs and runCurl. The lambdas capture by reference and store their results in locals such as ours, anchor, count, written and curlSize. Those still get assigned before the failure checks that follow, so behaviour shouldn't change. Passing the lambdas as std::function costs a tiny type-erasure overhead. That happens outside the timed regions, since the timing lives inside the workloads, so it doesn't matter. A template would also work, but std::function matches spinUntil's style. I'll add an include for <functional>, since the file already uses std::function without including it directly. I'll include <optional> alongside it as well.

The helper needs the same parity rule, so run 0 still starts with ours. A negative run index can't occur in these loops. There's nothing new to test beyond running the benchmark. The three sections should report the same ordering and the same failure messages as before, with ours, anchor and the entry/byte counts populated as they are now.